The socket wrappers can send one buffer at a time. A reply made of several separate pieces, such as a header, a large body and a trailer, has to be copied into one buffer or sent with several calls. We want a blocking send that takes a list of pieces and delivers all of them in order, even when the kernel takes only part of them.

Today SendAll loops over a single contiguous buffer: it retries on EINTR, fails when send returns zero or less, and advances a pointer by whatever went out. For several pieces I want the same loop, but driven by sendmsg over an iovec array with MSG_NOSIGNAL, as SendAll uses. I choose sendmsg over writev because writev cannot pass MSG_NOSIGNAL. After each send I consume whole pieces that have gone out completely. If a piece went out only in part, I move its iov_base forward and shrink its iov_len. This means the caller's array is changed, and the header comment has to say so.

Edge cases: leading empty pieces are skipped before the loop starts, and empty pieces in the middle drop out during the consume step. msg_iovlen is capped at IOV_MAX so a long list never fails with EINVAL. The header needs sys/uio.h, and the source needs limits.h. The test should send pieces larger than the socket buffer, with empty ones among them, to a reader that uses small reads, so that sends are partial. It should then check that the received bytes equal the concatenation of the pieces.